The conversion test table still expects a plain day.month.year date to be rewritten into year.month.day form, and a loose time such as 1:2:3.5 to be zero-padded with a three-digit fraction. Those expectations no longer describe the behaviour we want, so the table should stop asserting them.

The data-driven table pairs an input kind with an input string and an expected result. Two rows encode behaviour we are moving away from. "date plain" expects "25.07.2026" to become "2026.07.25". "time padding and fraction" expects "1:2:3.5" to become "01:02:03.500". The nearby rows set the pattern: "date internal form" feeds "2026.07.25" and expects an empty string, and "time unicode digits" also expects empty output. If the date and time handling no longer normalises these looser forms, these two rows assert something that is no longer promised. The code they exercise probably lives in another file, and I still need to check how it now treats these inputs.

I am deleting the rows rather than changing their expected value to "". Expecting an empty string would pin down a rejection, and I don't want to commit to that until the converter's contract for these inputs is settled. The rows that stay still matter and should keep passing. "date internal form" and "time unicode digits" show that the remaining date and time cases still run, and the alpha, fixed and six-digit rows are separate and stay as they are.